When the user types a file name at the open-file prompt that is too long to fit, either in the line buffer or in the request's result, the whole call fails with a buffer-too-small error and the prompt ends. A long name is simply a typing mistake. The user should be told that the name is too long and asked again, as with any other refused name.

In getOpenFileName, a readAnswerLine result of 1 (line too long) sets gLastError to kFnErrBufferTooSmall and returns 0 before the answer is even trimmed. A TooLong answer from takeAnswer does the same. Only Refused answers loop back through posix::refusedOnceMore. I want both kinds of overlong input to end up on the refused path. I'll map got == 1 to Answer::TooLong and let takeAnswer run only when got == 0. For TooLong I'll print "Too long file name. Check the file name and try again." and then let refusedOnceMore decide between reprompting and cancelling. That also lets the three-way switch collapse to plain ifs. A cancel (got < 0) still returns 0 without touching the error code.

One edge case: a truncated line made only of spaces would trim to empty and quietly cancel, so the empty-answer check should apply only when got != 1. I need to confirm that readAnswerLine throws away the rest of an overlong line, because leftover input would otherwise feed the next prompt. Anything that expects kFnErrBufferTooSmall from this path, such as callers or docs, needs a look. Tests should cover three cases: an overlong line followed by a valid name returns 1, repeated overlong lines end as cancelled, and a whitespace-only overlong line reprompts.